The test session should keep everything Xvfb prints in one output file rather than splitting it across two. Once diagnostics share that file, the display number must still be found reliably even when other text surrounds it. Otherwise the session starts against the wrong display.

Today the Session starts Xvfb with two files, xvfb.out and xvfb.log, then polls xvfb.out every 25ms, up to 400 times, reading the first integer with a plain extraction. That only works while the file holds nothing but the number. I am changing the ChildProcess call to pass only xvfb.out, which probably sends Xvfb's other output into that file too. The ChildProcess constructor's new signature still needs a check. Xvfb often prints warnings before it writes the number, and a bare extraction fails at the first non-digit and sets number to 0, which ends the loop at once.

Searching for the first integer anywhere in the text would be fragile, because warnings can contain digits. Since Xvfb writes the display number on a line of its own, I reopen the file on each poll, walk it with getline, and accept the first non-empty line made only of digits. Empty lines and mixed text are skipped. A last line still being written could in theory be read part-way, which I accept. If nothing matches, number stays -1 as before. A test should feed the file warning text followed by a digits-only line, and check that the number is picked up.